The "how many spins are enough" power table only covers single-number and arc biases. It should also say how many spins the verdict needs to catch a dealer's signature, meaning the ball landing a set distance round the wheel from the last number. Users then know whether their record is long enough to catch that too.

Today the power table has five rows: number biases first, then arcs from index 3. SimulatedPower builds every biased wheel with DrawWheel, which by its name draws each spin from fixed pocket chances. That cannot express a bias in the distance from one spin to the next, which is what a dealer's signature is. So a signature row needs its own drawer. I'll branch in SimulatedPower: a Signature row uses DrawDealer, which draws each spin relative to the previous number, and every other row keeps DrawWheel. I'll add Signature to BiasKind and a sixth row to kBiasRows. PowerOf fills the new anytime-spins figure from the row. The report's power part and headings also need a look so the new row and column read correctly.

The test should pin the table at six rows, with row 5 of kind Signature. As I read it, DrawDealer draws spin by spin below 2000 spins and all at once above, so I'll check one count on each side of that switch. At 1500 spins power should stay under 0.6. At 3944, presumably the row's spins_needed, it should land within 0.05 of 0.8, whichever way the spins were drawn.